When the chosen record in the search list disappears (found gone and removed), the view quietly moves the choice to the neighbouring row. The Enter the operator presses to dismiss the message about the removal then hands back a record he never picked. Nothing should stay chosen until he moves.

Right now, when tiraperdidas removes rows that include the current one, QTreeView moves the current index to a neighbour. The currentChanged handler in ListaLocaliza then treats that move as the operator's: it forgets any pending move, and when there is no selection it chooses the new current row. So escolhida() is true, and the next Enter, probably the one meant for the message about the lost record, returns the neighbour's code. My fix is to override rowsAboutToBeRemoved. When the current row is among the rows leaving, I clear the selection and set current on the row after the block, or on the one before it, with NoUpdate. The keyboard still stands on a row, but nothing is chosen.

The model also needs to say when a removal is under way, through a flag set around beginRemoveRows and endRemoveRows. The currentChanged handler returns early while it is set, so the base class's own move cannot choose a row again. Suppressing the handler alone is not enough, because the base view may still carry the selection across. Doing both keeps the result fixed. If no neighbour exists, the current index is left for the base class to handle.

The test should pin down three things. After the removal the current row is within bounds and escolhida() is false. An Enter then hands back nothing. After a Down key, the row the operator reaches is the one returned.